When guessing which column of an imported file holds postal codes, the scoring sometimes picks the wrong column. A column of numeric codes next to the street often outranks the real postal code column that sits beside the state or country. Codes with separators get as much credit as codes with letters, and a column where every code has the same shape gets no credit for that consistency. The wanted outcome is a postal code guess that favours letter-bearing codes, one consistent code shape, and closeness to the state or country over closeness to the street.

Today PostalScore starts from the share of postal shapes. It adds the share of IsMarkedPostalShape values, which are codes with letters or separators, and a quarter of the distinct share. It then finds the nearest of the Address1, State and CountryCode columns and adds one over that distance. The street, state and country all count the same, and only the single nearest one matters. The marked-shape credit is a share, so a column where only some values have a hyphen still gains part of it. A uniform column of plain digits gains nothing for being uniform.

I want two fixed bonuses of equal size instead of the marked-shape share. One applies when enough values, judged against kFilledShare, are postal shapes that contain a letter. The other applies when enough values, judged against kTypedShare, share the ValueShape of the first value. Separators alone no longer earn anything, because a hyphenated shape is common in phone numbers and dates. Nearness becomes weighted. The state and country get a larger weight than the street, and I take the highest weight divided by distance over the roles that are already known. A column right beside the state then beats one right beside the street, but a distant state does not beat a close street. I keep the weights and the bonus in named constants near the other tuning values, so they are easy to adjust.

There are some edge cases. Distance can never be zero here, because a column already holding one of those roles would not be scored as a postal column. That is probably true, and worth confirming in GuessPostalCode. Comparing against column_values.front() assumes the values are not empty. The earlier early-return checks probably guarantee that, but it needs a look. If the first value is an odd one out, the shape bonus is simply lost. That is acceptable. IsMarkedPostalShape may now be unused, so I should check whether it can go. I also need HasLetter to be available here.

Tests should pin down three things. A letter-bearing code column beside the country must win over a digit column beside the street. A uniform five-digit column must score above a mixed one. Running numbers and year columns must still score zero.